When a message row is saved from some source and that save is later retried, a second row can appear. Or a legitimately distinct row can be refused, because duplicates are matched on content and timestamps. Callers need to tie a saved row to its source, refuse a second row from that source, and find the existing row by source.

Today the core's SaveMessageWhile takes the target, type, object name, sender, content, statuses and sent time. The store's IsDuplicate decides on uid, or else on matching fields. A caller that writes a row from a known source therefore cannot make the row unique to that source. Content can change between attempts, so a retry slips past the check. Two different messages can also share identical fields and be wrongly collapsed. I'll thread an optional origin through the core class declared here, the native core, the Zuvonet free function and the store. It goes into a new extra_column6 in the insert. IsDuplicate will answer by origin alone when one is given. I prefer this to widening the field match, which is exactly what breaks.

Origin defaults to nullptr, so existing callers are unchanged, and an empty string counts as no origin. A RowOfOrigin override lets callers recover the row after a refused duplicate, which comes back as -1. The base class returns 0 for cores without it, as does a closed store. Tests should pin down that a second save with the same origin but changed content is refused, that RowOfOrigin returns the first row's id, and that saves without an origin behave as before.